We can turn a Unix instant into a local automation date, but we cannot go back: there is no way to get the instant for a local wall-clock time. Clocks and checks need an exact "now" in UTC seconds that behaves sensibly when the clocks go back or skip forward.

Today the header only goes one way: LocalCivilFromUnix and AutomationDateFromUnix take seconds since the epoch and give local time. Clock::Now returns a local AutomationDate, so anything that needs UTC seconds from a clock, fixed test clocks included, has no reliable inverse. Local-to-UTC is not a function. In the repeated hour one wall time maps to two instants, and in a skipped hour it maps to none. So I am declaring a single rule in the header: take the earliest matching instant, and for a skipped time take the first instant after the skip. The input is rounded to whole seconds. This lets the Clock base class give a default UnixNow, while SystemClock overrides it with the exact value.

For the implementation I can use the offsets a day before, at, and a day after the time, keep every candidate that maps back to the same wall time, and fall back to a binary search over a wider window when none does. Tests should sweep the POSIX-rule zones around their changes, including odd-second changes, a date before 1970 and one in 1900. They should pin down that the result is never later than the true instant, that it maps back to the same wall time, and that it differs only within the repeated hour, by at most 3600 seconds.